A capture renders in one process only, so a long song takes a long time to produce even on a machine with many cores. I want to split a capture into parts that render at the same time and are then joined into one video. This should work either as processes on one machine or as parts rendered on several machines and joined afterwards.

Today sOptions holds nothing for a split capture; its fields include width, height, `to` (-1 meaning the end of the soundtrack), and the input record and replay files. The header comment lists the options in prose. I need three ways to split a capture. `--jobs N` runs N local processes and joins their output. `--part K/N` renders one part alone, and `--join N` joins N finished parts. These become three fields. `jobs` defaults to 1. `part` and `parts` default to 0, so part 0 together with a nonzero `parts` can stand for the join.

Reusing `parts` for both `--part` and `--join` keeps the struct small. The parser then has to refuse giving more than one of the three, and refuse any of them without `--capture`. The part-number bounds are probably 1 ≤ K ≤ N ≤ 64. Tests should pin the defaults and the K/N parsing, including K > N, zero, and a missing slash. They should also cover the mutual exclusion, `--jobs 1`, and the help text. The runner that starts the parts (LP_NUM_THREADS per part, progress through pipes) and the joining code also need writing, and I need to look at how main dispatches on these fields.